The helpers that copy a result file into place and check whether two files hold the same bytes accept any path. A FIFO, device or directory can make the byte check block on open. It can also make the copy quietly produce an empty or failed file instead of a clear read error. Both helpers also share fixed static buffers, so calls from more than one thread can overwrite each other's data. The wanted outcome is that these helpers accept only regular files, opened without waiting, just as the line comparison does. They should be safe to run concurrently and should never leak a descriptor on an early return.

Today `SameBytes` stats both paths and compares sizes, then opens each with plain `open(O_RDONLY | O_CLOEXEC)` and no `O_NONBLOCK`. Two FIFOs both report a size of zero, so they pass the size check, and the open then waits for a writer. `CopyToTemporary` does pass `O_NONBLOCK`, but it never checks the file type. A FIFO with no writer reads as end of file and gets copied as an empty file. A directory opens fine and only fails later at `read`, with the generic "cannot write" message. Both functions read through `static char` buffers of `1 << 16` bytes, which two threads would share. They also close descriptors by hand on each exit path.

The line reader in the comparison code already applied the rule I want: open without waiting, `fstat`, and reject anything that is not `S_ISREG`, using EISDIR for directories and ENODEV otherwise. That check lives inline in `LinePairs::Reader`, next to its own `Fail`. I'd rather not copy it a third time. I'm moving it into `OpenRegularFile(AT_FDCWD, path)` in the platform descriptor header and using it in all three places. The reader then reports failures through `RaiseReadError`, which moves out of the anonymous namespace and gets declared in the header so it can be shared. The message should stay as before, but the error number now goes through `ErrnoNumber` rather than the old ENOENT-or-DeviceIO choice in `Fail`. That is probably fine, but it is worth a look. For the copy, `errno` after a failed `OpenRegularFile` has to carry the reason, so that "cannot read 'src': …" stays meaningful. The helper probably sets EISDIR or ENODEV as the old reader did, and I should confirm that.

For ownership I'm wrapping the opened source files in `Fd`, so the early return after a failed `mkostemp` no longer needs its own `close(in)`, and `SameBytes` loses its trailing closes. I'm deliberately leaving the temporary's descriptor raw. Its `close` result feeds `e` and decides whether the temp file is unlinked, and an RAII wrapper would throw that result away. The static buffers become `std::vector<char>` of the same size, allocated per call. Each buffer is 64 KiB on the heap, which is small next to the I/O. A `thread_local` buffer would also work but would keep memory alive on every thread for nothing.

Some edge cases remain. In `SameBytes`, `stat` follows symlinks, and so does the open, so a link to a regular file still compares normally. A non-regular path now makes `same` false at once rather than blocking. Two empty regular files still compare equal because the first read returns 0. If the source is swapped between `stat` and the open, the size check may be stale, but the read loop still catches differing content or a short read.

Tests should pin down several things. `SameBytes` on a FIFO paired with an empty regular file must return false without hanging. `CopyToTemporary` from a FIFO or a directory must return empty with a "cannot read" error and leave no temporary behind. Copying and comparing ordinary files must behave exactly as before. Running several comparisons in parallel on different file pairs must give each its correct answer. The line comparison on a directory should still raise the same read error text.